When the window opens, the three option settings saved in the ini file's [options] section (row-and-column highlighting, cell highlighting and the timer) should each set their own menu tick and their own setting. No option should be affected by the value of another. The tests should check this for every on/off combination, so that a mixed-up key or menu item cannot slip through.

At startup the form reads HiliteRowAndColumn, HiliteCell and Timer from the [options] section. It keeps them in FHiliteRowAndColumn, FHiliteCell and FShowTimer and ticks HiliteRowandColumn1, HiliteCell1 and TimedGame1 to match. A test that sets all three on or all three off can still pass when keys are swapped or two options share one menu item. It can also pass when one flag's tick is driven from another flag. Only combinations where the values differ catch that, and with three booleans there are just eight cases, so I can test them all. I still need to check that the loading code really reads each key on its own. If it doesn't, this test will fail, and the fix belongs in the startup code, not here.

I'm writing it as a data-driven test. The _data function loops a 3-bit counter and gives each row a name from the three values, so a failure shows exactly which combination broke. Each case writes a fresh ini with CRLF line endings and the values as 0 or 1, then opens the form through TFormHarness. It compares each field and each menu item's isChecked() to its own input. Checking the field and the tick separately matters, because either one could be wired to the wrong key without the other being wrong.